Two hotkey tests are fragile. The check that a second press soon after a tap reuses the earlier lookup fails whenever the coordinator makes any unrelated accessibility query, even though no second text lookup happens. The menu-command test advances time to exactly the two-second mark, so whether the delayed read has fired is a boundary guess. Both tests should check the real behaviour and pass reliably.

In `ASecondPressSoonAfterATapReusesTheLookupAndLatches`, the test clears the fake accessibility call log after the tap. It then asserts that `h.accessibility.calls()` is entirely empty after the second press. That check covers far more than the claim. It fails if the coordinator asks accessibility anything at all, such as window or app details. The harness now sets up displays and can register windows and apps, so such queries are probably legitimate. The real claim is that the text under the pointer is not looked up again. I will add a small helper that counts only "page AXRangeForPosition" calls in the log and use it in place of the empty check. An exact match on one call name is narrower than checking for an empty log, but it names the operation that matters. I will also assert that the count is above zero before clearing. Otherwise a zero afterwards proves nothing, because the count might never have matched anything. `std::count` needs `<algorithm>`, and I still need to check whether this file already includes it.

In `TheMenuCommandReadsWhereThePointerIsTwoSecondsLater`, the clock advances by 1.9 and then 0.1. That lands right on the two-second delay, and a floating-point sum of those two may fall just short of it. Moving the pointer first and then advancing by 0.15 clears the boundary. It still checks that nothing is read at 1.9 seconds and that the read uses the pointer position at the time it fires.